Deleting a game from the auto-saved games list removes whatever path the list names, with no check that the file really sits in the auto-save folder and is not reached through a link. A confirmed delete should only ever remove a game that truly lives there.

Today `frmAutoSave::deleteGame` asks for Yes/No confirmation and then calls `QFile::remove(file)` on the selected path. Nothing checks where that path resolves. If the auto-save folder, or something inside it, is a link, the delete can remove a file somewhere else. The same gap exists elsewhere: the finish dialog, the pending list, the bulk empty in AutoSave and the favorites organizer all call raw `QFile` removals or renames. So I want one shared helper that takes the path together with the folder it must stay inside, rather than a local check added here. Here that means calling `RemoveFile(file, shared_.data.AutoSaveFolder())` and swapping the `QFile` include for `rules/WholeFile.h`.

The confirmation prompt and the `fillBoth()` refresh stay as they are. `fillBoth()` still runs whether or not the user confirms. If the helper refuses a path and throws, probably `fillBoth()` is skipped. I should check how `deleteGame` is invoked and whether a guard reports that error to the user. A test should cover three cases: a normal game is deleted; a game reached through a linked folder is left untouched and the refusal is reported; answering No deletes nothing.